Saving a settings file uses its own temporary-file-and-rename routine, separate from the careful commit path used elsewhere. It has no folder lock, no recorded temp list and no folder flush, and it reports errors through a global last-error. Settings saves should go through the shared whole-file replacement and return their error directly.

Today ReplaceSettingsFile makes a name with GetTempFileNameA and the "Vel" prefix, writes it through CFile, and copies the old file's mode via CopyMode. It then calls MoveFileExA with write-through. It returns a BOOL and leaves the reason in Fs::LastError(), saving and restoring it around DeleteFileA. The caller has to clear the last error first and sweep stale "Vel" temps itself with RemoveStaleTempFileNames. This duplicates what the commit code already does better: it takes the folder's lock, records temps in a durable list, flushes the folder and removes stale files by that list. So I want ReplaceSettingsFile to map the path to a native one, returning kNotFound when it has none, and delegate to ReplaceWholeFile. It will return an FsError. kSettingsTempPrefix and the caller's stale sweep then go away.

The header needs fs.h for FsError. SaveOutputPath has to take the returned error instead of reading LastError. Tests should pin down three cases: a mapping failure yields kNotFound, a failed replacement leaves the file untouched, and the error is passed through unchanged.